The CatClock test that alternates a wall clock a third of a day ahead with the true one claims the cat lives that span only once, but it does not measure that. It adds up every signed step toward the wall clock, so backward steps can cancel forward ones and hide a span lived twice. The test should count only time away.

Today each pass of the alternating loop in LivesTheMachinesSecondsAndNoSpanOfTheWallClockTwice calls cat.towardWall() twice. One call adds its value to `lived` and the other is passed to moveBy. On odd k the wall is set back to the true time, while the saved cat time is probably still about kDay/3 ahead, so towardWall() is likely negative there. A negative step subtracts from `lived`. The check that `lived` equals kDay/3 could then pass even if the cat lived the third of a day on several starts and lost it again on the others. The sum is a net movement, not the time lived as an absence.

I read towardWall() once into `by`. Only std::max(by, 0.0) goes into `lived`, as time away, and moveBy still gets the signed `by` so the cat keeps coming back to the wall as before. Clamping each step makes the existing assertion mean what the name says: across the six starts, positive time away adds up to kDay/3 exactly. This needs `<algorithm>`. I also move kDay and t0 into the test body and shorten the header comment.